When the driver picks an alternative route on the phone, the car's trip preview moves that route to the top row, but it still labels it "Fastest". Another row can then read "faster", so the preview contradicts itself. The top row should only say "Fastest" when no alternative is quicker. Otherwise it should read "Chosen route", so the car never calls a slower route the fastest.

Right now makeTrip always labels the main route "Fastest". It then adds one row per alternative, each with a caption built from expectedTravelTimeDelta. After the phone switches to an alternative, the old main route becomes an alternative with a negative delta. Its caption reads "faster" while the top row still claims "Fastest". My fix is to check whether any alternative's delta, rounded to whole minutes with lround, is below zero, and in that case use the localized "Chosen route" label. I tie the check to minute rounding because the label should agree with what the captions actually print. A delta of a few seconds probably rounds to zero and reads "same time", so it should not take away "Fastest". The second #include lines bring in std::any_of and lround.

The existing car test already checks alternative captions. I'll add two assertions to it. First, the unmodified preview's top row reads "Fastest". Second, after selectingAlternativeRoute on the first alternative, the top row reads "Chosen route". I only assert that when the swapped route is more than 30 seconds faster, so that rounding cannot make the result ambiguous.